When the given name field is empty, the birth input check and the name-change command both report "姓不能为空!", which says the surname is missing. Users who did fill in a surname are told the wrong field is missing. An empty given name should get its own notice saying the given name is missing.

ReadBirthInput runs Take over each panel field in a fixed order. For both nameA and nameB it passes kNoSurnameNotice. The header comment on that constant even says it is reused for an empty given name. So an empty given name produces "姓不能为空!". The name-change command in InstallNameCommands does the same thing when either name is empty, because it hard-codes that literal. I'll add a separate notice, "名不能为空!", next to kNoSurnameNotice in the order comment. ReadBirthInput will pass it for nameB.

The name-change command will pick the surname notice when nameA is empty, and otherwise the given-name one. It will use the shared constants rather than a duplicated literal, which means including the birth input header there. If both names are empty, the surname notice still comes first, matching the check order. The tests that expect the surname notice for an empty given name need updating. That covers the ordered birth-input steps, RunNameCommand, and the NameChange window test with ("马", ""). Other callers that reuse the old literal probably need a look too.